The diplomacy planner finds the game's event bus through the global service registry whenever it needs to ask the player something. That hidden dependency means tests must register a bus globally. The owner of the AI cannot give each game its own bus. The planner also cannot be held or swapped behind an abstract planner type. I want the planner to receive its game state, scope and bus from whoever creates it, and to post the player's requests through that channel. A game that is already torn down should answer "gone" instead of posting anything.

Today DiplomacyAI is built from a shared GameState, a logger, an async::Scope and a RandomSource. If the scope is null, the constructor makes a fresh one. When askPlayer needs the player's answer, it calls serviceRegistry().find<GameEventBus>() and throws "no event bus for a request to the player" if the lookup fails. It then fires the event with a callback that completes the reply. So the planner only works when a bus happens to be registered globally. The owner of the AI has no way to hand it a specific bus, and tests that drive player requests depend on global state.

I'll have the planner take one context value that carries the game state, scope and bus. The same context is probably shared with the other planners. The class will implement the abstract diplomacy planner interface, so the faction AI manager can hold it by that type. The alternative the code suggests is adding a bus parameter next to the existing scope parameter. That only works around the registry for one planner and leaves no common shape. Keeping the registry as a fallback would preserve the hidden dependency, so I drop the registry lookup entirely.

To fit the interface, makeDecisions, clearCache, evaluateWarDesirability and evaluatePeaceDesirability become overrides, and the destructor is marked override. The two evaluate methods lose their const, probably because the interface declares them non-const. askPlayer will post through the context. If the post reports failure, it throws a runtime_error saying the bus is gone. Before posting, it checks the scope: if the scope is already cancelled, it returns Reply::gone so that nothing reaches a dead game.

There are two ordering details to get right. First, the constructor still substitutes a fresh scope when the context has none, and it must write that scope back into the stored context so the two never disagree. Second, m_gameState is copied from the stored context, so m_context has to be declared before m_gameState and m_scope.

Beyond this class, the implementation file loses its registry include, and every construction site switches to the context form. The old war-declared reaction tests probably move to the manager level, along with whatever served that reaction. PersonnelAI's player-recruitment helper also reads the registry, so it probably needs to go elsewhere too; I still need to check where it ends up.

Tests should build the planner with a dedicated test bus. They should check that a request to the player arrives on that bus and that the player's answer resolves it. They should check that a cancelled scope yields gone without posting, and that a context without a scope still works. They should check that a bus that has expired raises the error. Finally, they should confirm that clearCache still keeps peace treaties.